The File menu tests are being widened to open every supported format, check the message box for each file that cannot be opened, read MRC particle stacks as groups, and check the save commands' naming and overwrite answers. Each of these tests now spells out the same steps by hand: queue a file selection and the dialog buttons, then run a File entry. Each also counts one kind of dialog-log entry and collects the selected lines of a browser. The shared test environment should offer these steps once. It should also remove its temporary folders without going through a shell command, and report a failed image write without leaking the image.

The shared GUI test environment gives each test a scratch folder, makes data sets, reads files back and writes small MRC files. Around the test run it sets up the workbench and deletes the temporary root. The root is deleted by building an "rm -rf '…'" string and passing it to std::system, in three places. That works, but it relies on a shell and on the path never holding a quote. Every exit path also repeats the same string building. I want std::filesystem::remove_all with a std::error_code declared once in main. The child-process path and the failed-start path can ignore the error. After RUN_ALL_TESTS the code still prints "could not remove" when the error code is set, so that message stays.

The file-menu tests are growing a lot. A helper that takes a File entry name, the files to queue through dlg_push_files, and buttons to queue through dlg_push_button, then calls menu_run("File", item), removes a three-line pattern from nearly every test. The buttons argument defaults to empty in the header. The old test file counted "choice:" entries with its own loop. A general filter over dlg_log() that keeps entries starting with a given kind serves "message:", "choice:" and any other kind, and returns the entries themselves, so tests can compare texts and not just counts. A helper that lists a browser's selected lines, from 1 through fl_get_browser_maxline, belongs here too, since selection checks recur. menus.h comes in for menu_run. fsel.h is no longer needed here, because the file-menu test now includes it itself.

write_mrc uses ASSERT_EQ inside a void helper. On failure that only returns from the helper and leaks the MRCData. The message also does not say which path failed. I will hold the data in a unique_ptr and use EXPECT_EQ with the path streamed into the failure message. The test then continues, and the caller's own checks will show the consequence.

A few smaller tidyings fit the same pass. read_file can become an ifstream read through istreambuf_iterator. A missing file still gives an empty string, as the fopen version did. The args.txt written by the child run can use an ofstream. The global g_tmp in shell_tmpdir is never read elsewhere in this file, so a local string does the job. The folder names lose their three-digit zero padding ("/t" plus the counter). Nothing should depend on the exact name, but that is worth a glance. make_complex currently builds a bare MRCData and sets name and file by hand. Starting from make_data(1, 1, name) keeps one construction path, and setComplData then replaces the contents. I still need to check that make_data, with the file argument left at its default, gives the same file name as before. Tests may look data sets up by it.

The edge cases are few. remove_all on a root already gone in the child path sets no error code and simply removes nothing. An ofstream that fails to open simply writes nothing, which matches the old "if (f)" guard.

The header declares the three new helpers with short comments. The tests that use them should pin down the behaviour. Opening a list with one bad file logs exactly one "message:" entry naming that file and its reason. A save with an existing target logs one "choice:" entry and honours the queued button. A scratch folder with quotes or blanks in its files is still cleaned up at the end.